In a portable copy, the note-page open and save dialogs start in the program folder, but after a page is chosen elsewhere they keep opening in that page's folder. A portable copy should open them in the program folder every time. Only per-user setups should follow the last page chosen.

Today `NotePageFolderFor` returns `programFolder` itself when it equals the executable's folder. `frmEuros::notePageIo` also fills an empty `notePageFolder` with the program folder. It then hands `NotePageIo` a `QString&` that `chosenPage` overwrites with each chosen page's directory. So the first page picked away from the program folder moves every later dialog of a portable copy there as well. The cause is that one remembered folder serves both cases, with nothing to tell them apart.

I'll let an empty result mean "portable: open in the program folder each time"; `SharedState` already reads an empty `notePageFolder` as the program folder, though not as each time. `NotePageIo` then carries the program folder as a string plus a nullable pointer to the remembered folder. `dialogSettings` falls back to the program folder when the pointer is null, and `chosenPage` updates the folder only when the pointer is set. That means `notePageIo` must stop filling the empty string. The header comment here needs to state the new meaning of an empty return. Per-user behaviour stays the same: documents when it exists and is a folder, else home, and then following chosen pages. A folder given as the page still does not move it.

Tests should pin these points down:
- `NotePageFolderFor` returns empty for equal folders.
- A null `pageFolder` makes the dialogs start in `programFolder` and is left untouched after a choice.
- A set pointer is updated to the chosen page's folder.